The data-run path mixes two error types. The run-file writer reports failures with its own `Status` type, while everything around it (board access, the run loop, the session) uses `Result`. So the run chain converts one into the other at every call and checks each in its own way. We want a single error type through the whole run: file-write and close failures should travel as the same `Result` the rest of the code uses. That keeps the code uniform and removes a second vocabulary. The messages a user sees when a run file cannot be written or closed must stay the same.

Today `RunChain` wraps the run file and the event builder. Its `take`, `finish`, `place` and `events` all return `Status`. They forward whatever `mFile.appendRaw`, `mFile.appendEvents` and `mFile.flushIfDue` return, and test the first two with `.ok()`. Up in `takeData`, which already returns `Result`, each `Status` is checked with `.ok()`. Its text comes from `.message()` and is folded into `Result::board("writing the run file " + summary.file + ": " + ...)`. The close path does the same with "closing the run file ". So there are two idioms side by side: a method call and a message accessor for one type, and boolean conversion and a `message` field for the other.

The goal is one error type from the file writer up to the session. `Result` now lives under the chip headers rather than the session ones, so lower layers such as the run-file writer can probably use it without depending on session code. That means the writer's methods probably return `Result` now, and `RunChain` should just pass that along. I could keep `Status` and add a conversion helper at the boundary, but that keeps the second type alive for no gain. Retyping `RunChain` is mechanical. Every `Status` becomes `Result`, `!s.ok()` becomes `!s`, `s.message()` becomes `s.message`, and `Status::success()` becomes `Result::success()`. I still need to check that `Result::success()` exists with that name and means the same as before.

The wrapping in `takeData` stays as it is. A write failure inside `take` or `finish` is still turned into a board-kind `Result` with the "writing the run file" prefix. It does not pass the inner `Result` straight through, so the outward category and text match what users already see. I need to make sure the inner `message` field holds the same text that `Status::message()` gave. Otherwise the prefixed message would change silently.

Several conditions must keep exactly their current shape. `take` returns as soon as `place` fails, before the `used == 0` break. `place` stops at the first failing `appendRaw`, so later runs are not written. `events` returns the `appendEvents` failure before `clearOutput`, and only calls `flushIfDue` on success. `finish` is consulted only while `outcome` is still good. A close failure replaces `outcome` only when the run had not already failed, so the first error wins and `summary.outcome` stays as set before the close. Other callers of the run-file writer, if there are any, need the same update. The include change in the neighbouring file is part of the same move.

A test should make the run file fail during a write, through `appendRaw`, `appendEvents` or a flush. It should check that the run stops and that the outcome is a board error whose message begins "writing the run file " followed by the file name and the writer's text. A second test should make only `close` fail on an otherwise clean run and expect the "closing the run file " message. A third should make both a write and the close fail and check that the write error is the one reported.